Deeply nested math in a label can still crash the typesetter when it runs on a thread with a small stack. The depth limit assumes a generous stack, but worker threads may have far less. Nesting should degrade to raw characters instead of overflowing, whatever thread does the work.

Right now parse_items falls back to a raw item covering start to end only when depth exceeds MAX_DEPTH. That fixed limit of 256 levels guards the main thread, but each level of recursion costs stack. On a thread with a smaller stack, probably a worker used for parallel layout, the 256 levels can use up the stack before the limit is ever reached. Lowering MAX_DEPTH would penalise every thread for the weakest one. So I will also ask how much stack is actually left, using core::stack_left from core/parallel.hpp, and take the same raw fallback when it drops below a new STACK_RESERVE of 64 KiB.

The reserve has to cover what runs beneath a level, such as shaping and composition, not just the next frame. The depth check stays in place, so behaviour on big stacks is unchanged. I still need to check how stack_left behaves on threads where the stack bounds cannot be found; it should report plenty rather than zero. A test should run deeply nested input on a thread with a small stack and expect raw characters rather than a crash.